The phase k-nearest-neighbour index re-sorts every oscillator's phase from scratch on each call. The models call it again and again on nearly equal states, the stages and steps of an integration, so most of that sorting is wasted. Later calls should be cheaper when the phases have barely moved. The resulting index must still be identical to a fresh sort whatever the thread computed before, and callers need a way to get the circular order itself.

Right now knn_flat checks for Empty, InvalidK and NonFinite, keys each oscillator as (total_order_key(phase), index) and sorts, either with tbb::parallel_sort or sequentially, then builds the neighbour lists from the ring. I plan to split the checks and the sort out into knn_order and expose that as build_phase_knn_order. The sequential path keeps a thread_local copy of the last order. When the size matches, it starts from that order and finishes with an insertion sort that has a move budget of 8n + 64, falling back to std::sort once the budget runs out. The parallel path stays as it is. Every (key, index) pair is distinct, so the hint can only change how fast the sort runs, never the order it produces.

The risk is state carried between calls, so the test should run a series of phase sets on one thread. The series is a random base, a slightly nudged copy that exercises the hint, an unrelated set and a strictly reversed one that should both exhaust the budget, and a tied set with -0.0 and 0.0 whose order the total-order key and the index must settle. It ends with the base again. For each set the sequential index must match the parallel one, and build_phase_knn_order must return the same ring when called twice in a row.